The lock and unlock file runs each end in several places: on a system error, on a small file that fails to unlock, and on normal completion. Every exit repeats the same cleanup. It closes the progress window, clears the busy pointer, records how the run ended and, on a normal finish, warns "No file is checked" when nothing was selected. Because these copies are kept in step by hand, one exit can drift from the others. I want every run end handled the same way in one place, with the behaviour users see unchanged.

Right now `endRun` only closes the progress window through `hooks.closeProgress`, if one is set, and calls `prompt.setBusy(false)`. Each caller then sets `result.end` itself. The two completion paths, in `LockFiles` and `UnlockFiles`, also check `result.anyChecked` and show the "No file is checked" exclamation. This is repeated at three stopped exits and two completed exits. The block at the end of `UnlockFiles` is a copy of the one in `LockFiles`. Any fix to one copy has to be repeated in the others, and the `result.end` assignment is easy to forget at a new exit.

I'll have `endRun` take the result and the `RunEnd` value. It records the end and returns the result, so each exit shrinks to a single `return endRun(...)`. The "No file is checked" warning moves inside and shows only when the end is `RunEnd::Completed` and nothing was checked. Stopped runs never showed that message, and they still won't. The order stays the same: the progress window closes and the busy state clears before the message appears, so the dialog doesn't sit over a live progress window.

Another option is a scope guard that closes progress on any exit. It would hide the explicit end value, and the completion warning depends on how the run ended, so I'd rather have an explicit call that takes the end. I pass `result` by value and return it, which keeps callers simple. The `failed = true` set before the wrong-password stop still has to survive, and it does, because it is set on the local result before the call. The callers in the locking commands, which clear the passwords only on `RunEnd::Completed`, rely on the returned `end` value. That value must match what they got before.

Tests should cover four cases. A completed run with nothing checked shows the warning once and reports Completed. A completed run with checked files shows no warning. A SysError during lock or unlock reports Stopped and shows no "No file is checked" message. A small-file unlock failure reports Stopped with `failed` set. In every case the progress hook is called and busy is cleared before any message.